A device that only ever receives button presses or HID usages, and never a touch, can get stuck with a broken HID client. Today a send error for a button or usage on such a device is only logged. The client is kept, so every later button and usage goes to the same dead client and fails again. This is what we see on the Stale-Input Phone. A failed button or usage send should mark the device the same way a failed touch does, so the next event of any kind replaces the client and input recovers.

Right now scIndigoButton and scIndigoHIDUsage send through the device's HID client without creating the per-device record that touches create. One test states this directly: after a button and a usage, _findTouchState(kPhone) is still nullptr. Another pins down the consequence. When every send fails, the "button send error" and "HID usage send error" lines are logged, but no record exists, the client list stays at one, and SHIsHIDClientInvalidForUDID is only set once a record exists. The invalid mark effectively lives with that record. A device that has never been touched has nowhere to carry it, so the stale client is never replaced.

The simplest fix is to have buttons and usages create the record as well, before the send goes out, so that a failed completion can mark the device. The other option would be a second place to track invalid clients just for record-less devices. That would give two paths to keep in sync, and replacement would have to check both. Creating the record reuses the existing machinery. One thing to check: the test that a key, button or usage clears a touch mark so drags are accepted must still pass once buttons also create the record. The expectation in ButtonAndUsageArgumentsReachTheirMessages flips to non-null.

There are edge cases in the recovery. The failing client must get exactly one send, and the next event must go to a fresh client, not be retried on the stale one. After the new client's send succeeds, the invalid mark must clear. Usages have to behave exactly like buttons, since a device may only ever get usages. The test fake probably needs a way to fail only the first client's sends while later clients succeed, so I expect to need something like a per-new-client completion mode in the fake HID class.

The test should proceed as follows. With no record, the first client's sends all fail. A button send logs the button error line once, with that client's error description, and marks the device invalid. A following usage creates a second client, clientOf(kPhone) now points to it, the stale client saw one send and the new one saw one, and the device is no longer invalid. Then, after resetting injection state with the first client failing again, a lone usage send must also mark the device invalid.